Unpacking must fail when a full disk refuses an entry's data. On a full disk the data write is refused, but resizing the file to the entry's length still works, because a hole needs no space. The unpacking must fail on that refused write alone, in both the tar.gz and zip paths, and name the file and the OS error.

The installer also needs to know which names an unpacking actually wrote at the top of the target folder, including when a later entry fails. It can then record and clean up only its own things, and never the user's lookalikes in a chosen folder.

Today `Extractor::write` resolves the parents, builds the target and dispatches on the entry type to write a hardlink, folder, file or symlink. The existing tests pin a failed write through a folder where a file goes (os error 21) and through a file-size limit (EFBIG, os error 27), which the kernel raises on any growth. A full disk behaves differently. Data writes get ENOSPC, but a truncate or resize to the final length passes, since it only makes a hole. If a data write error were ever masked, the file would come out at the right length with nothing in it, and the later resize would not catch it. I need to check the write path in `write_file` to confirm that every data write's error is surfaced with the path and errno. A test must force that case either way.

I can't fill a real disk in a test, so the platform file handle layer needs a test hook. `platform::set_write_fault_for_tests(bytes, errno)` makes writes fail with the given errno once a byte budget is spent, and `clear_write_fault_for_tests` turns it off again. A budget of 16 KiB against a 64 KiB entry lets "small" go through and makes "big" fail partway, while a resize would still succeed. The expected message is the target path followed by ": No space left on device (os error 28)", with stage `unpack`, for tar and zip alike. I run both through a small table of callables so the cases stay in step. The entry-by-entry listing under the same fault should read "ok small", "failed big", "failed after". The install tests gain matching disk-full cases for the package and for the dependency archive, and they expect the incomplete marker to stay and nothing to be located as installed.

For the top names, I add an optional out-parameter, `TopNames*`, to `unpack_tar_gz`, `unpack_zip` and `TarUnpacker::open`, and thread it into `Extractor`. A name is noted when an entry of one part is written successfully. The reasoning is that an entry that fails at the top may have run into something that belongs to someone else, like a user's folder named "taken". Claiming that name would let later cleanup remove the user's file. A deeper entry also counts its top folder once the way passes through it, so "later/x" records "later" even with no entry for "later" itself. That noting goes into `make_parents`.

I keep `TopNames` as a vector and dedupe with `std::find`, not a set. The installation probably records names in the order they appeared, and the lists are tiny. To keep `write` readable, I move the type dispatch into a private `write_entry`, and `write` wraps it with the noting step.

The edge cases the test covers are these. The names are "node-v24" (from its own folder entry and again from nested files), "README", an escaping "../up", a symlink pointing outside, a file where a folder already stands, and "later/x". The whole-archive unpacking stops at the refused link, so only "node-v24" and "README" are listed, each once. The escaping names must never appear. A clean zip with "a/b/c", "z" and "a/d" gives "a" then "z". Stepping entry by entry continues past the refusal and the failure, so "later" joins the list, and the loop gets an iteration guard so a bug cannot hang it.

Beyond this, the callers in the deployment code have to pass the list and act on it. The chosen-root tests with the user's lookalike folders should pin that cleanup leaves the user's files alone.